When a menu handler in the main window's text view throws (the limit items, the N1 to N4 context-menu actions, or the popup preparation), the failure is not reported where it happens. It escapes into Qt's event dispatch, which does not support exceptions crossing it. A handler failure should show the same error message the panel buttons already show, and the application should keep running. This matters because relying on an application-level catch behind Qt's dispatch is fragile.

Right now this menu-building code connects QAction::triggered straight to the TfmMain slots N1Click through N4Click. It also connects QMenu::aboutToShow to Menu_RichEdit_TextPopup, and each limit item to a lambda that calls N0_Click(limit). Nothing catches an exception at that point, so a throw goes up through Qt's signal and event machinery. The old test shows that ReportingApplication used to catch such throws during event delivery. That is undefined territory for Qt. FunctionPanels already has its own private Guarded member that catches std::exception and calls report_.ShowError(ErrorReportText(error)).

I want that boundary catch to be shared. It belongs in a free helper in ui/guarded.h with two forms. One takes the report plus a callable, for the limit lambda. The other takes the report, an object and a member-function pointer, for the named slots. The FunctionPanels member then goes away. The same wrapping has to happen everywhere else TfmMain connects handlers: the tray actions and clicks, the timer, the close and load/save buttons, textChanged, the parked tool buttons, and the label bindings in eventFilter, where the call goes through ReportingFailures. The right-click lambda here only calls popup() and has nothing to guard. Whether closeEvent gets the same treatment still needs a look.

The guard has to handle more than std::exception. The new test throws a plain int and expects it to be reported too. The test should queue three single-shot timers: one throwing runtime_error, one throwing 42, one harmless. It should then check that all three run, which proves the loop keeps going, and check what FakeReport shows.